The HTML menu commands freeze the application while their page generators run. The progress window only updates because it forces repaints, and nothing else responds until the work ends. The generators should run without blocking the window thread, so progress, messages and closing behave properly throughout.

Today Run opens a frmGeneric progress window, builds a QtMessenger on the stack and calls RunPageCommand synchronously on the GUI thread. It passes the window as the ProgressSink, then closes the window. The event loop is starved for the whole run, which is why frmGeneric's setStatus repaints immediately. I want to hand the operation to BackgroundRun::Start. It runs the work on another thread and forwards status, percent and message boxes back to the window's thread through a proxy. Doing it per command with raw threads would duplicate that marshalling, so the shared helper is the better fit.

Several lifetime details matter. The messenger has to outlive Run, so I hold it in a shared_ptr captured by the completion callback. The command and ApplicationDirectory() are captured by value. The status log sink is null because this window has none. The completion callback closes the progress window and rethrows any stored exception, so errors still surface, though no longer out of Run itself. BackgroundRun's event filter ignores close requests while the work is running, so the user cannot dismiss the window mid-run. The frmGeneric comment about forced repaints needs updating. A test should check that progress updates arrive on the window thread, that the window closes after the run, and that exceptions are rethrown.